The tests make scratch files and folders in several inconsistent ways. Some use hard-coded /tmp names with the process id, some call mkdtemp, some delete by hand with unlink or a shell rm -rf, and some never clean up when an assertion fails. Every test should get a private scratch folder that respects TMPDIR and is always removed afterwards. It should also be possible to keep that folder for debugging.

In this audio test, DiskDriverReceivesTheSound builds "/tmp/bd_sound_disk_<pid>.raw" by hand and points SDL_DISKAUDIOFILE at it. It reads the file back and calls std::remove before its assertions. That cleanup only runs if nothing earlier fails, and the path ignores TMPDIR. I want it to use the shared bdtest::TempDir from support/files.h and take the output path from it with tmp / "out.raw". The helper's destructor then removes the folder on every exit path, so the explicit std::remove goes away.

The same treatment applies across the suite: the plist, package, values, image, image-cache and desktop tests all drop their own mkdtemp, rm -rf, unlink/rmdir, testing::TempDir or makeTempDir and removeTree code. TempDir itself should build a mkdtemp template under TMPDIR, falling back to /tmp. It should skip deletion when BD_KEEP_TEMP is set to anything other than empty or "0", and print the kept path. In fixtures, the TempDir member must be declared before the dir string that copies its path, so the path is ready when dir is set. Afterwards a test should still find the disk driver's output at the new path once closeBackend flushes it.